Failures from the conversion engine are still built as English sentences at the point of failure. Examples are an unknown spheroid code, an unusable source or map coordinate system, an unusable datum shift, or identical point kinds. The reasons a point or line is refused are words marked in the separate "korv::FileConversion" context. The rest of the program already reports failures as coded errors with values, which the dialog translates and the command line prints in English. Conversion failures and refusal reasons should be reported the same way, so both front ends can word them properly.

Today the conversion code makes its own messages. `shift_spheroid` and `system_of` take a `const char*` naming the side and paste it into a sentence. For the system case they append the underlying failure's `message()`. `Conversion::create` does the same for same point kinds, an unusable datum shift and a shift definition that does not start with the pipeline prefix. `describe(Refusal)` returns `QT_TRANSLATE_NOOP` strings in the "korv::FileConversion" context. The result is that these errors are finished English text by the time they leave this file. The dialog cannot translate a sentence that was glued together at runtime, and the refusal texts live in a different translation context from every other error.

The error catalogue now has codes for all of these. There are source and map variants of the spheroid-not-in-table and system-unusable failures, plus codes for same point kinds, an unusable shift and a shift that is not a pipeline. Every refusal reason has its own code. An `Error` can carry a code, values for the placeholders and a nested cause. So the work here is to return codes instead of sentences. The code's own values go in as placeholders: the spheroid code as a string, and the shift's engine definition. Where the old text appended another error's message, I pass that error along as the cause, so the wording for "%1 why" probably comes from the nested error rather than being flattened now.

The side parameter has to change. A string cannot pick between two error codes, and a bare bool at the call sites would read badly. A small `Side` enum with `kSource` and `kMap` keeps the call sites self-explaining. `add_system_step` already decides `map_side`, so it simply passes `Side::kMap` or `Side::kSource`. The shift step passes `Side::kSource` for the source spheroid. It passes `Side::kMap` for the map spheroid unless the shift stays within the source spheroid. There it reuses the source result as before.

For refusals I add `refusal_code`, a switch from `Refusal` to `ErrorCode`. `describe` stays for callers that want words, now as `error_text(refusal_code(...))`, which gives the English text from the shared catalogue. `RefusedLineReason` elsewhere switches to holding an `ErrorCode`, so the dialog can translate it under "korv::Errors" like everything else. `Refusal::kNone` has no error code. I let it share the field-count case, and the fallback after the switch also gives `kLineFieldCount`. So `describe(kNone)` no longer says "converted". I still need to check that no caller asks for the text of a point that was not refused, for example the test panel showing a status for a good point.

Elsewhere, the refusal declaration gets a new comment: the dialog translates the text and the command line shows it in English. Any code that read `RefusedLineReason::reason` as a string, or translated refusal texts in "korv::FileConversion", needs updating. Those old translation entries become orphaned. The command line's reporting also needs a look, to make sure it words these codes through the shared English path.

Tests should pin down several things. Every `Refusal` other than `kNone` maps to its own code, and `describe` matches `error_text` for that code. Identical `from` and `to` yields `kSamePointKinds`. An unknown spheroid code on the source side yields the source code with the number as its value. The same on the map side yields the map code, while a local grid still falls back to GRS80 without an error. A failing coordinate system on each side reports the right side's code and keeps the geodesy error as its cause. Finally, a shift whose definition lacks the pipeline prefix carries that definition in the error's values.